Importing or exporting a profile opens the file dialog in the program's own data folder. That folder is internal storage and users should not be sent there. The dialogs should open in the user's documents folder, or the home folder if there is none. After the user picks a file, later dialogs in the same run should open in that file's folder.

Right now every caller passes a folder to Shell::OpenFile and Shell::SaveFile. CProfileBar::Import and Export pass p_.data_dir, which is the store folder, and QtShell hands it straight to QFileDialog. The cause is simply that callers choose the folder and choose the wrong one. I could just swap in a documents path at the call sites, but then each caller would also have to track the last folder used. I'd rather drop the folder parameter from the interface and let the shell own the starting point. QtShell keeps a file_folder_ member and a FileFolder() helper that returns it while it is still a directory. Otherwise it falls back to QStandardPaths' documents location, or to QDir::homePath() if documents doesn't exist.

file_folder_ updates only when the user accepts a file, taken from QFileInfo(...).absolutePath(). A cancel leaves it alone. The interface comment in Shell, MemoryShell's overrides and every call site must change with it. A GUI test should export once into a temporary folder and then open a second dialog and cancel it. The first dialog should start in documents or home, the second in the canonical temporary folder, and the exported file should exist.